The challenge scanner takes too much and too little from a copied line. Any word that starts with "otp-", "s/key", "s-key" or "skey" and is followed by a number counts as a challenge, so "otp-tokens 3 remaining" fills the dialog with nonsense. It also copies the seed word whole, so "otp-md5 99 test, Response:" gives the seed "test,". Only a known keyword should start a challenge, and the seed should stop at its letters and digits. The parser should also report whether the server marked the challenge with RFC 2243's "ext" after the seed.

Today ParseChallenge walks the words and stops at the first one that passes BeginsWithPrefix and is followed by a word that passes IsNumber. It copies keyword, count and seed with CopyWord, which stops at a delimiter or at the slot's capacity. Only after that does it look the keyword slot up in kKeywords to set hasKind and kind. So a prefixed word that is no known keyword, such as "otp-tokens" or "otp-xyz", still ends the search and counts as found, just without a kind. It also hides any real challenge that comes later on the same line. The seed picks up trailing punctuation because CopyWord only stops at blanks.

The fix is to check the keyword before the count. I want KeywordOf(word) to return the matching KeywordEntry or null, and the loop should skip any word that gets null. The header promises the prefix in lower case with the rest in either case, so I keep BeginsWithPrefix as a gate and then compare the whole word case-insensitively against each entry. The old EqualIgnoringAsciiCase compared two NUL-terminated strings. The word here sits inside the text, though, so I change it to compare a given length, and I check that strlen of the entry equals the word's length first. That way "otp-md55" does not match "otp-md5". Once every found challenge has a kind, hasKind means nothing and goes away. The kind is set from the entry inside the loop, and the lookup pass after the loop is deleted.

For the seed I give CopyWord a predicate. Keyword and count keep the old rule through IsWordCharacter, which is anything but NUL or a delimiter. The seed uses IsAsciiLetterOrDigit, so it stops at the first comma, bracket or non-ASCII byte. I test the ranges by hand instead of using isalnum so that bytes above 127 never depend on the locale. This means a seed with high bytes now gets cut short. The old "bytes above 127" case in the clipboard test no longer holds and has to be replaced, probably with a seed followed by a comma.

For "extended", I look at the word after the seed word, not after the copied letters. It counts as the mark when it starts with "ext" and the fourth character is not a letter or digit. So "ext", "ext]" and "ext," pass and "extra" does not. If the seed is empty because the text ended, extended stays false. The strncmp on three bytes is fine near the end of the text because it stops at a mismatch or NUL before reading past it. The fourth byte is read only once the first three matched, so it is at worst the terminator.

Callers need updating. The dialog code that checked hasKind should now always remember the kind and set the radio button. The header comment and struct change to describe the known-keyword rule, the seed rule and the new field. The fuzz target's reference model has to recognise only known keywords. It must check that parsed.kind equals the kind it found, and it must cut the seed at the leading ASCII letters and digits the same way.

Tests should pin down several things. Each known keyword gives the right kind and extended false. "otp-tokens 3 ..." and "otp-xyz 33 s" are ignored. A capitalised prefix stays ignored. "test, Response:" gives the seed "test". A keyword whose length differs from every known one gets no match. "ext" after the seed sets extended, in all three forms, while "extra" does not.